In the billing settings window, holidays typed on the "Feriados" tab are saved only when "&OK" is pressed. Closing with "&Fechar" or Esc throws them away. "A&pagar" only takes a row off the screen. A bad date is reported only at "&OK", under the general settings error. The holiday tab should instead keep each holiday as soon as it is typed, delete at once, and refuse a bad date straight away, so billing and the time clock see the same holidays however the window is closed. "&Cancelar" should undo only the typed settings and leave the window open.

Today the holiday tab of TfrmConfTarifacao is a plain QTableWidget with two columns. "&Novo" appends an empty row and opens its date cell for editing. "A&pagar" removes the current row from the table only. Carrega fills the table from LeFeriados. Nothing reaches the database until OKClick, which reads every row through FeriadosDaGrade. That function skips rows with both cells blank and throws a VekError on a bad date. OKClick then passes the rows to GravaFeriados after GravaConfTarifacao. So holidays share the settings' all-or-nothing save. A clerk who adds a holiday and leaves with "&Fechar" or Esc loses it, and a mistyped date is reported only at "&OK", as a settings error. "&Cancelar" reloads everything and closes the window.

I want holidays to behave like a table edited in place. "&Novo" and "A&pagar" should insert and delete FERIADOS rows as they happen, and a bad date should be refused at the moment it is entered. Holidays are read by billing and probably by the time clock as well. They should not wait on a settings form that may be refused by RecusaAtivacao or simply closed. For that reason I am not keeping the OK-only path and merely saving on close. That would still mix two kinds of data with different lifetimes and still bury date errors under "Erro ao salvar configuração.".

The tab's grid therefore becomes its own widget that owns its persistence. It needs Novo, Apaga, Lista and ConfirmaEdicao. The buttons connect straight to Novo and Apaga. Carrega calls Lista in place of clearing and refilling the rows. Lista runs before the BancoAberto check, so it has to cope with no open database, presumably by showing an empty list. FeriadosDaGrade goes away, and so do the feriados handling in OKClick, the VekError include and the QTableWidget/QHeaderView includes. OKClick keeps saving only the configuration row. The time clock's holiday window may well want the same widget; that still needs a look.

The awkward edge case is an editor left open when the window closes. The clerk types "Natal" and clicks "&Fechar" without leaving the cell. In hideEvent, for a non-spontaneous hide, I call ConfirmaEdicao before Encerra so the pending text is committed. Esc goes through reject and a hide as well, so the same path covers it. The widget also has to handle a freshly inserted row that is left entirely blank, as FeriadosDaGrade used to skip it. A date such as 31/02/2024 must be refused with the message "Erro ao salvar feriado.\r\nErro: O valor do campo Data não é uma data válida." and must leave the stored holidays unchanged.

"&Cancelar" gets its own CancelarClick. It only restores the settings controls from LeConfTarifacao when the database is open, and it keeps the window open. Reloading holidays there would be pointless because they are already saved, and closing no longer fits once the holidays have their own life. The guard reuses the "Erro ao abrir configuração da tarifação." text, since this is a re-read.

Tests should pin several things. Typing eNumero and udLucro and then pressing "&Cancelar" leaves the window visible, puts both back to their stored values and changes nothing stored. A bad date gives exactly one message with the new text, and LeFeriados still holds the earlier Natal. A holiday added with "&Novo" survives "&Fechar", Esc and "&OK" alike, while a DDD typed in the same session is stored only via "&OK". There should also be an end-to-end case that types the date, tabs to the description, types it, closes with "&Fechar", reopens to find the row listed, and shows "A&pagar" deleting it without asking.